Browsing a very large FTP folder in the main window makes the user interface stall and crawl while rows arrive. Each batch of rows costs its own turn of the event loop and its own list-view layout, and the worker is held back after only a few batches. Rows should stream in quickly while input and painting stay responsive.

Right now BrowseWorker::Post queues one RunNextCall through QMetaObject::invokeMethod for every call, and RunNextCall runs only the oldest pending call per wake-up. So every row batch gets its own pass through the event loop, and the list view probably lays out once per batch. On top of that, kMaxBatchesInFlight is 4, so the worker blocks in WaitForRoom almost at once. On a folder of around 100000 rows that adds up to a great deal of per-batch overhead on the user-interface thread.

I'll replace RunNextCall with RunCalls. It drains m_pending in one go, so the view does its layout work once per turn rather than once per batch. A new m_wakePending flag, guarded by m_mutex, makes sure only one wake-up is queued at a time. Draining without any limit could itself freeze the window, so I cap each pass at kCallBudgetMs (25 ms). When that runs out, the rest goes on from a zero-delay QTimer so timers, input and painting get their turn in between.

The flag must be cleared under the lock at the same point where the queue is found empty or closing. Otherwise a Post that arrives in that gap would never be run. When the budget runs out, the flag stays set so that no second wake-up is queued. Waited calls still set m_doneTicket and notify. Because draining is cheaper now, I can raise kMaxBatchesInFlight to 32.

A benchmark should measure the time from Connect until every expected row shows, plus the longest event-loop stall and the user-interface thread's CPU time. Tests should also pin that shutdown stops any further calls and that waited posts still return.